When the mortar ranges window (Form3) is shrunk to fit a small screen, the dose option buttons OptDose1 to OptDose4 come out wrong. Their round indicator stays at full size while the fonts shrink, and it can be cut off by the button's edges. At every scale factor of the window, each option should be drawn whole, with an indicator that shrinks and grows with the window as the text does.

Today the application look installs the stock Fusion style from QStyleFactory. Fusion sizes the radio indicator from its own pixel metrics and ignores how the window has been scaled. So when SetScale shrinks Form3, the labels shrink but the indicator stays big and can overflow a shrunken button. Scaling fonts per widget can't fix this, because the metric comes from the style. I plan to replace the Fusion style in InitApplicationLook with a ScaledStyle, declared in ui/scaled_style.h, that derives the indicator size from the widget's scale. That way every option button gets the behaviour, not just these four. I still need to check how a widget exposes its factor to the style, and whether other metrics Fusion reports, such as spacing around the indicator, need the same treatment.

The test should open Option2, then set Form3 to 0.5 (the half-size floor), 0.53 (1366x768 at 200 %), 0.77 and 1. For each factor it grabs each OptDose button and takes the bounding box of every pixel that differs from the option's green, 0x004000. That box should measure 6, 6, 10 and 14 pixels square respectively. It must also sit inside the image with one pixel free at the top, right and bottom, so a clipped indicator fails the test. Exact sizes pin down the rounding, not only that the indicator shrinks.